When the host process dies without stopping its sidecar, whether by SIGKILL, a plain _exit() or a service manager's SIGTERM, the sidecar JVM keeps running. If the death comes before the launch finishes, for example during the 30-second wait, the secrets also stay in the properties file. Nothing cleans up until some later host claims the directory. Something that outlives the host should stop the sidecar, take the secrets out and clear the sidecar from the directory's record. The record should name that watcher and when it started. Each configuration directory should also keep its own output file.

Today the directory's record in zbPriam.sidecar holds the output path, pid, port and starttime of the sidecar. The output file sits under the log directory. When a host is killed, the sidecar lives on as an orphan. The worker-forked test currently shows this: after host.Kill() it expects the lock free at once and the sidecar still running, and only the next Make() stops it, as reported by stoppedOrphanPid(). So the cleanup depends on a next host ever coming. Until then a JVM runs unowned, and if the host died before the secrets were removed, the properties file keeps them on disk.

The cause is that nothing outlives the host. An exit handler or destructor in the host does not run on SIGKILL or _exit(). A parent-death signal to the JVM could end the sidecar, but it would not rewrite the properties file or the record. So I want a separate guardian process beside each sidecar. It notices the host's death, stops the sidecar, removes the secret entries, and writes pid=0 into the record. RecordSidecar gains a guardian pid, and the record stores guardian and guardianstart. A start time lets a later reader tell a reused pid from the real guardian. The controller exposes guardianPid() so tests can find it.

The hard cases are the ways a host can die. SIGKILL while the sidecar serves is the simple one. SIGKILL during the real 30-second wait matters most: the secrets are provably still in the properties file, and the test asserts that before it kills. SIGKILL during a request's retries catches a host that is sleeping in its own loop. An _exit() with the controller still alive skips every destructor. A service manager's stop sends SIGTERM to the host and the guardian together. The guardian must therefore treat its own SIGTERM as a reason to clean up, not to quit early. Otherwise the most ordinary shutdown would leave exactly what this work is meant to remove.

Other things move with this. The output file goes under the configuration directory. Otherwise two directories that share a log directory would quote each other's sidecar, and a guardian writing into it would mix hosts. The record layout now begins with the guardian lines. The exact-record test must build that prefix from first->guardianPid() and its start time, and use confDir for the output path. The worker-forked test changes its expectation: after the kill it waits up to 10 seconds for the sidecar to stop and for the lock holder to become 0. It no longer expects the next host to find an orphan.

For the new test I need small helpers. RecordNumber reads a numeric key from the record, or 0 when there is none. NothingLeft checks four things: no secret key remains in the properties, no sidecar of confDir runs, the guardian itself has exited, and the record's pid is 0. LaunchAndSay now reports the pid together with the guardian's.

Each death runs in a forked host under SCOPED_TRACE. The test waits up to 30 seconds until the record names both a sidecar and a guardian, then ends the host that way. It expects NothingLeft within 10 seconds. On failure it prints whether the sidecar and guardian still run, along with the properties and output files, so a failure shows which step was missed.